When a customer folder holds two history folders with the same number, for example "2_West" and a file-manager copy "2_West - Copy", the program reads both into one page and may later write into or rename the copy. A save can also write into another history's folder after a history was renamed or renumbered outside the program. It can also rename or refuse a history folder whose name the user never touched.

Copies beside a history should be left alone and named to the user once. A save should write only into the folders it read, and stop with an error naming any folder that has gone or been replaced.

Today ReadHistories walks every listed folder and calls ReadHistoryFolder for each. That function indexes the record by the folder's number. Two folders of one number therefore land in the same HistoryRecord, and the record keeps the FolderName of whichever one had a MeasData.csv. Contractors and pictures from the second folder can still overwrite those of the first. On save, FindHistoryFolder falls back to the first folder starting with "number_" when the known name is missing, and SaveHistory renames whatever it found to number_HistoryName. So a copy, or a different history that someone renumbered by hand, can be renamed or written over. CheckCustomerFolder only asks whether the customer folder is still a plain folder. It never asks whether it is the same folder that was read, and it never looks at the history folders.

I want one rule: a page is exactly one folder, chosen once at read time. Everything else with that number is a copy. I'll sort the names as listed and group them by number. Within a group, the page is the folder whose name after the underscore equals the HistoryName in its own non-empty MeasData.csv. Failing that, it is the first folder that has a MeasData.csv, and failing that, the first folder. The other folders go into a copies list kept in Global::HistoryCopies and are named to the user once per customer choice, so switching pages doesn't nag. After that, FindHistoryFolder trusts only record.FolderName. Falling back to another folder of the same number is exactly the bug.

To catch changes made on disk between read and save, each record remembers a folder identity taken when it was read. The customer's identity is taken before its files are read, so a folder swapped in meanwhile doesn't match. A new CheckCustomerFolders compares the customer folder and the page folders against what was seen. It checks no pages, the shown page, or all pages as the caller asks, and it raises 76 naming the folders that differ. CheckLoadedCustomerFolder only checks pages when Global::RecordsFolder matches the loaded key, because another tab may have filled the records with a different customer. For a new history, any folder that has appeared with its number raises 58 rather than being written into. UserDataSave runs this check, plus a check that no rename target is already taken, before it encodes or writes anything. The old late CheckCustomerFolder call goes away.

I'd rather keep a folder name the user didn't change than always normalize it. For that I add NameRead, set from MeasData on read and updated after each MeasData write. SavedHistoryFolderName keeps FolderName while HistoryName equals NameRead. The IsSafeNamePart refusal then applies only to names that would actually become folder names. The input check in the other file has to follow the same rule through NameMakesFolder, and it should report which history was refused. The customer list item also carries its folder name now, so a click opens the listed folder rather than searching by code and name.

Edge cases: count is clamped before pages are chosen. Folders with number 0 or an unparsable number are dropped by the number grouping. A new customer whose folder already exists on disk is checked with an empty identity. After a successful save, RecordsFolder and RecordsFolderId are set from the folder just written.

Tests should cover these cases. With "2_West" and "2_West - Copy", the named folder becomes the page, and the copy stays byte-for-byte unchanged after a save. Where neither name matches its MeasData, the first folder with data wins. Renaming or replacing a page folder between read and save yields 76 and writes nothing. A new history whose number folder appears meanwhile yields 58. Renaming a history onto an existing copy's name yields 58. An untouched odd name saves in place.